A host cannot list a module's sliders (names, defaults, ranges, and any descriptive text) without first constructing the effect at a given sample rate. That is wasteful, and it is awkward for building UIs or documentation. DeVocal Stereo, whose "Hi F" maximum follows the sample rate, needs to expose its parameter metadata for a rate without an instance.

Today DeVocalStereo only answers describeParameters through a live object, and its comment says the "Hi F" maximum follows the sample rate. So a host has to build the effect, with its FFT and channel-pair state, just to read the slider list. The other modules are getting a static parameterInfo(double sampleRate, ParameterInfo* out). In Whisper, one table of ParameterInfo entries carries the descriptor plus extra fields, such as a short description. parameterInfo copies from that table with copyParameters, and describeParameters copies from it with copyDescriptors. DeVocalStereo should follow the same shape so that all modules can be queried the same way.

Whisper ignores the rate, but here the rate matters. The "Hi F" bound has to be computed from the sampleRate argument, not held in a fixed table, and it must agree with what describeParameters reports for an instance at that rate. So I add the static declaration and include the header. A test should compare parameterInfo at a few rates against describeParameters on instances built at those rates, including the "Hi F" maximum.